The application has a record card window and a bank window, but there is no way to search a bank. Users need a search window that opens from the card and can run keyword searches. It should also follow a search request made from the card, use the same font as the card, and keep up when the bank or the window positions change. Without it, finding records in a large bank is impractical.

Today main builds the card window and the bank window from one session. It wires the card's bank-view callback to the bank, hides the splash once the card is shown, and passes a lambda that shows and raises the splash as the version display. The search window needs that same version behaviour. So I will lift the lambda into one named value and pass it to both the card and the search window rather than writing it twice. The search window is built before the bank window and lives in main next to the card. It gets a way back to the card through card.showCard, and it starts with the card's box font.

For the card-to-search direction I will not give the card a direct reference to the search window. Instead I fill a small set of callbacks on the card through setLinks: open the search form for a kind and optionally run an OR search, run a search request from the card, reapply the font when it changes, reset the position only if the window is visible, and note that a new bank was opened. This keeps the card free of any dependency on the search code. The card and link types in other files still need a look to make sure they match. The screenshot test should grab the search window after a real OR search over the shipped sample bank, checking that there are hits, and again after a card request.